The temporary-folder test helper header does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and its constructor and destructor put the opening brace on its own line. It should match the house style so formatter checks stay clean and diffs stay readable.

Right now the header includes filesystem before cerrno, which breaks the alphabetical ordering the rest of the include block follows (cerrno, stdexcept, string, system_error). The TempFolder constructor and destructor also put their opening braces on a separate line. That is probably out of line with how the formatter is configured for function bodies elsewhere. None of this affects behaviour. The constructor still builds a pattern ending in XXXXXX under temp_directory_path, calls mkdtemp, and throws std::system_error on failure. The destructor still calls remove_all with an ignored error_code.

I plan to reorder the includes and attach the braces to the signatures, and touch nothing else. The formatter config and other test support headers probably deserve a quick look for the same drift. No new test is needed. The existing tests that use TempFolder should compile and pass unchanged, and a formatter check on this header should report no differences.